The config readers for the receiver and multicast settings still take raw nlohmann::json values, while the JSON section helper they call is moving to its own node abstraction. Every `*_from_json` reader, its header and nested lookups such as `multicast` should work on the helper's node type. Config parsing then goes through one interface, and headers stop depending on nlohmann directly.

Today `receiver_config_from_json` and `multicast_config_from_json` accept a `const nlohmann::json&`. Each hands it to `json_config::JsonSection::open` along with a section name and its allowed keys. The receiver reader then takes a `const nlohmann::json*` from `section->find("multicast")` and dereferences it to recurse. The section helper is being reworked around `json_config::JsonNode`, so both the entry parameter and the type that `find` returns have to follow. I change both signatures to take `const json_config::JsonNode& node`, pass `node` to `open`, and bind the result of `find` with `const auto`. That way the code relies only on the lookup being testable in a condition and dereferenceable, not on whether it is a raw pointer or a wrapper. The defaults-then-override flow, the key loop and the error propagation stay as they are.

The header has to switch its include from nlohmann to "json_config/json_section.h" and update the prototypes. The peak-combine, frame-assembler, outlier, DSP and bounds readers move the same way, and every caller probably needs to build a node rather than pass a json. Tests should confirm that a nested `multicast` object still overrides the defaults, that an absent one keeps them, and that unknown or repeated keys are still rejected.